The roster stores student names padded with half-width spaces, for example "  たかはし  ". The graph panel trims that padding when it titles a student's reports. This trimming is done inside the panel and no test pins it down. The name a student's reports carry should come from one tested rule in the report request code, not from a detail of one widget.

Today GraphPanel::studentTitle calls trimHalfWidthSpaces on context_.state.roster.nameOf(bangou) by itself. The roster keeps names with their padding, so the trimming is the only thing that keeps the spaces out of the report title. Because it sits inside a widget, no test can check it without building the panel. I want a free function next to graphRequest and numberedJobFile, reportStudentName(roster, bangou). It trims the roster's name, and the panel calls it. The header only needs a forward declaration of RosterTables, so it stays light. I don't want to trim in the roster itself, because nameOf returns the stored padded name on purpose and other code may rely on that.

The test loads one roster line whose name field is "  たかはし  " through loadRosterText into a RosterTables, allocated on the heap. It first checks that nameOf(21) still returns the padded string. Then it checks that reportStudentName returns "たかはし". Pinning both facts shows that the trimming belongs to the report name and not to the stored data.